A console window opens no serial port, yet the toolbar still shows the port's TX/RX lamps beside the hidden port button, and nothing can ever light them. Both should be gone in console mode. The console test should prove this on a window that is actually shown. Its check on the unit counts is also weak: it passes whenever a "4" appears anywhere in the label. It should confirm that the per-condition counts add up to the four units across both buses.

In console mode, StartConsole hides the port button as one of a list of controls. The lamps beside it are never hidden. I plan to record the toolbar actions that wrap the lamps widget and the port button, and hide those actions. That makes the test's isHidden check on btnCom the wrong thing to trust. When a toolbar action is hidden, the toolbar may not set the button's own hidden flag, and the window in this test has never been shown. So the test should call show on the window and then expect btnCom not to be visible. That holds however the button ends up hidden.

The counts assertion needs work too. Today it only checks that the StatusCounts text contains the character "4". It would pass on an unrelated "14" or a "4" inside some other number. It would fail on a correct split such as three units in one condition and one in another. Instead, the test should pick out every number that is followed by a space and a lowercase word, add them up, and expect the sum to be 4, printing the label text if it fails. This assumes the label is written as "count condition" pairs. Numbers in other forms would be skipped, which is the intent. The test file then needs QRegularExpression included. The test already covers the grey dead bus, so the stop-path changes in the connection and the console source probably need their own checks, if any.